When the diameter range cannot be run, its refusal reads differently from every other input refusal. It is a starred two-line message that speaks of "the diameter range" and "the diameter increment". It does not say which record is at fault. Without design charts it even blames an increment of 0.5 ft that the user never entered. The refusal should read like the input reader's refusals: it should name the record and field that set the step, give the value and range as entered, and name the limit. That way the user knows which line of the input to fix.

Today `DiameterRangeAccepted` keeps three static `RecordFormat`s: `kNoAdvance`, `kTooManyCharts` and `kTooMany`. `kTooManyCharts` and `kTooMany` write "*** INPUT REFUSED: THE DIAMETER RANGE FROM … BY …", and `kNoAdvance` writes "*** INPUT REFUSED: THE DIAMETER INCREMENT OF …", each with its tail on a second line, through `WriteConsoleAndReport`. The step comes from `CaseSeriesPlanOfRun`. With design charts it is record 7B's diameter increment. Without them it is a fixed 0.5 ft applied to record 4's minimum and maximum diameters. So the non-chart "does not increase" message blames an increment the user never typed. In that mode the real cause is a minimum diameter so large that adding 0.5 ft to the float leaves it unchanged, for example 2^25 ft.

I want the message to point at the field the user controls, so I split by `charts` rather than by failure kind alone. If the series does not advance with charts, the message is "RECORD 7B: DIAMETER INCREMENT = x DOES NOT INCREASE THE SHAFT DIAMETER FROM a TO b". Without charts it is "RECORD 4: MINIMUM SHAFT DIAMETER = a DOES NOT INCREASE BY A STEP OF 0.5 FT (UP TO b)". Both end in "THE SERIES OF DIAMETERS WOULD NOT END". The too-many case names record 7B's increment for the chart limit of 20, and record 4's maximum diameter for the limit of 1000 per length step. I send all of these through the input reader's `inputrefusal::Refuse` and `RefuseBeyondLimit` rather than new formats, so the layout and wording stay the same as the reader's. The success path returns early after setting the chart counts, so the formatting only runs on refusal. Values stay as `%g` with M or FT, so the 2^25 case prints 3.35544e+07.

The test table of refusal cases needs new expected strings, each on one line. The 21-chart-diameters case should name record 7B and the LRFD chart limit. The 1001-diameters case should name record 4's maximum of 501 ft. The negative chart increment of -0.5 ft should give the "would not end" wording. The float-lost increment should name record 4's minimum. I still need to check that these full lines match exactly how `RefuseBeyondLimit` joins its limit text.